The aeroevaporator output tests assume that clicking "&Stampa" opens the print preview straight away. The printing flow now asks for a customer reference first, so the preview helper goes wrong, and nothing checks that dialog. These need pinning down. The reference is asked at the first print after a calculation and kept for later prints. It is asked again when the dialog was left empty or after a new calculation. A typed apostrophe becomes an acute accent, and the reference and note appear on the preview and in the written list. The hidden print-to-file button should ask for a file name, and write nothing when left without one.

The preview helper in this fixture arms a modal hook, clicks the print button through `frm->Cmd(CSelWindow::cmdPrint)->click()` and casts whatever modal comes up to `PrtForm`, asserting it is one. It also leans on the old hook's `seen` flag to prove a modal appeared. Now a `shell::FrmDefCus` customer dialog can sit in front of the preview, and that assertion fails. The shared modal hook is also being moved into the user-input support. It now polls until a modal is actually visible, gives up after a few seconds, and its second argument means "still open after acting" rather than "seen". So `seen` can no longer come from the hook. The helper has to set it itself when it reaches the `PrtForm`.

I handle the customer dialog as an optional first step. If the first modal is a `FrmDefCus`, I count it and check that `giContext` is still `ptAeroe`. I arm the hook again for whatever comes next. With a non-empty reference I type it and a note into its two fields and click Ok. With an empty reference I do nothing, and the hook hides it, standing in for the close box. If the first modal is not that dialog, I pass it straight on. That keeps existing callers working whether or not the reference is asked, and the count lets a test say exactly how many times it was asked. I drive the clicks through `vClick` so they go through real mouse events, like a user's click.

The "grid buttons need a result" test armed a hook and expected it never to fire. With a polling hook that lingers for seconds, that pattern could catch a later, unrelated modal. Instead I check that no modal widget is active after the four clicks. I add a positive counterpart: the help button still opens the help form, and the print context stays `ptAeroe`.

The new customer test pins down the sequence. The first print is left empty, so the `Cus` caption is blank. The second gives "Macelleria O'Neill" with a note. The preview must then show the `Cli` label, the reference with the apostrophe turned into ´, and the note in `NO0`. A third print must not ask again and must show the same reference. The selection's `szCustomer` holds it, and the written list carries "Riferimento Cliente " plus the reference on line 6 and the note on line 7. The test guards the list's length first. A fresh `calcolo()` must make the next print ask again, so the count goes to three.

For print to file, the button is hidden, so the test calls it through `vCmdClick`. The name dialog gets " lista.txt " with spaces around it. The file must appear as lista.txt, so the name is trimmed. Its first line is the fixed header, and the raw bytes contain the version tag followed by CRLF line ends and blank lines. Then I remove the file and answer the next dialog with `reject()`. No file may be created, and the sink stays empty throughout.

Edge cases I watch: the hook must be re-armed before Ok is clicked, since the preview opens synchronously from inside that click. When the customer dialog is left empty, the print may still continue to the preview. The helper handles both because the preview step only runs if a `PrtForm` arrives. If it never arrives, `seen` stays false and the test reports that.